The QR-code sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Some short initialisers are wrapped even though they would fit on one line. Case labels in the result-text switch sit at the same indent as the switch, and one-line function bodies are crammed onto their signature lines. The wanted outcome is that these files match the project's formatter style, with no change in behaviour, so that later diffs show only real edits.

In the header with the QR tables, the constexpr tables MaxBytesH, ErrH and MaxH are each built on one long line that calls detail::jeVersion with a lambda over tBlockGruppen. Those lines go past the column limit. The other way round, the format-information table VerionsInfo1H, with its eight hex values, is split across two lines even though it fits on one. In the companion source file, the case labels in QRErgebnisText are not indented inside the switch. ZaehlerBreite and setzen put their bodies on the signature line. The condition ueberSuchmuster in CalculateQRGrid wraps at an odd point.

I will reformat only, in the layout the formatter settings produce. Long initialisers break after the equals sign, with the call indented on the next line. The short array goes onto one line. Case labels are indented one level inside the switch. Function bodies go on their own lines. I will not touch the lambdas, the expressions or the table values. Restructuring them, for example by pulling the lambdas out into named functions, might look tidier, but it would mix a semantic edit into a whitespace-only change and make review harder. The names VerionsInfo1H and VerionsInfo2H look misspelled. Renaming them is a separate matter, because other code probably refers to them.

Nothing should change in the compiled result. The best check is that the existing tests and any generated QR output stay byte-identical. A constexpr static_assert on a few entries of MaxH or ErrH would pin the table values down, but the formatting itself needs no new test.